Cellforge has no icon of its own: the main window and every document window show the generic platform icon, which looks unfinished and makes the program hard to pick out on the taskbar. There are two robustness problems as well. A run can advance while a dialog is open and close the very document that dialog is working on. Closing a document's last window is meant to close the document, but that cleanup runs while the window is still being torn down. The wanted outcome is a program icon on the main and child windows, runs that wait while any modal dialog is open, and a reliable document close when its last window goes away.

Right now `tick` refreshes every document's views, updates command states and then calls `runner_.advance(*this)` unconditionally. Document lifetime is tied to window lifetime through a lambda connected to each `CChildFrame`'s `QObject::destroyed` signal in `addChildWindow`. That lambda returns early while `closing_` is set. Otherwise it looks the document up in `documents_` and closes it if `doc->views()` is empty, or calls `titleChanged` so the remaining windows get retitled. Neither the main frame nor the child frames set a window icon.

The runner problem is simple. The runner has no idea a modal dialog is up, and a step may close a document the dialog is still using. The fix is to skip `advance` whenever `QApplication::activeModalWidget()` is non-null. That makes the run wait rather than drop a step, because it resumes on the first tick after the dialog goes. Views still update and command states still refresh during that time, so only the run itself pauses.

The lifetime hook is the more delicate part. `destroyed` fires from deep inside the frame's destruction, and `closeDocument` probably deletes the document and may touch other windows and menus. Doing that work synchronously inside a widget teardown invites re-entrancy trouble. It also ties the rule to frames, when the real rule is about the document's view list. So I'll have the document emit a new `viewRemoved` signal at the end of `removeView`, after the view has been erased and `registerFirstViewCentre` has run. The main frame listens to that signal. Since the view is still being destroyed when the signal fires, the reaction is posted with `Qt::QueuedConnection` so the close runs once the teardown has finished. The frame `destroyed` connection goes away.

Deferring opens new edge cases, and each needs a guard. The document may already be deleted before the queued call runs, so the lambda holds a `QPointer` and bails if it is null. Shutdown may be in progress, so it still returns early on `closing_`. The document may already have left `documents_`, for example if `closeDocument` itself removed the views, so it checks membership again. If views remain, it calls `retitleWindows` directly instead of emitting `titleChanged`. In both branches it then calls `updateTitle` and `updateCommandStates`, because the set of enabled commands can change when a document disappears.

The `titleChanged` connection was duplicated in `newDocument` and `openDocument`, and now there is a second connection to make. I'll pull both into one private `watchDocument` helper, declared in the header, and call it from both places. For the icon, a new `applicationIcon()` next to `toolbarIcon` draws a small isometric cube at 16, 32 and 64 pixels. `CMainFrame` and `CChildFrame` each call `setWindowIcon` with it in their constructors.

Tests should cover several cases. Closing the only window of a document removes the document, but only after the event loop has turned, and not inside the close call. Closing one of two windows keeps the document and retitles the survivor. Deleting the document before the queued call runs must not crash. While `closing_` is set, nothing extra is closed. With a modal dialog open, `tick` leaves the runner where it was and continues once the dialog closes. Both window types should also end up with a non-null icon.